Several COM headers, this error-raising one included, only compile if something earlier in the translation unit already pulled in the Windows headers. Each header should build on its own, in any include order. The comment on `ErrorFromHresult` should also say who frees the strings in the `EXCEPINFO` it reads.

This header includes `<oleauto.h>` directly. `<oleauto.h>` is not self-contained: it relies on types and macros that `<windows.h>` sets up. It works today only because every file that includes the header happens to include something Windows-related first. A new caller, or a reordering by an include sorter, would break the build with errors far from the cause. Adding `#include <windows.h>` ahead of `<oleauto.h>` is better than asking every includer to remember the order. I keep it as a separate block so the order survives automatic include sorting. The sibling headers that include `<oleauto.h>` or `<objbase.h>` get the same treatment.

While here, the `ErrorFromHresult` comment does not say whether it takes over the BSTRs inside a passed `EXCEPINFO`. I am stating that the caller keeps ownership. I still need to check that the implementation copies the strings and does not free them, and that callers clear their `EXCEPINFO` afterward. A useful check is to compile each header as the sole include of an otherwise empty source file.